The advice that gpuAccessProblem gives when a GPU render node exists but the user may not open it is broken across source lines in odd places, with "(its " stranded on a line of its own. That makes the message hard to read and edit. The printed text must stay exactly the same.

When some render node exists, gpuAccessProblem names the first node, its group and the 'sudo usermod -aG' command. It then suggests running from a desktop session at the machine itself. That closing sentence is built from three adjacent literals, and the break falls after "(its ", leaving a tiny fragment. Reading it in the source means stitching the pieces together in your head, and grepping for "its login gives" misses it. Adjacent literals concatenate, so only the line breaks are wrong, not the output.

I will regroup the literals into two. One ends at "the machine " and the other starts with "itself (its login gives that session the GPU)". The trailing space on the first must stay, or the words would run together. Since the concatenated string is unchanged, existing tests that compare this message should pass as they are. Still, a test should pin the full text, especially the space between "machine" and "itself".